The Java tests for the JNI bridge cannot reliably check which environment variables are in effect inside the native process. The native library reads and may set variables such as QIVA_LOGGER while it runs. Java's own environment view probably does not see changes made natively after startup. Tests therefore cannot confirm what the native side will actually use. The native test helper should let Java ask for the current native value of a named variable, and get null when it is unset. The native sources in this area should also be laid out consistently under the project's current formatting width.

The native test helper already exposes several small JNI entry points to Java. One logs through the bridge, two log from a new or a self-attached thread, one raises a function event, and a few read fields out of a config handle. None of them reports the process environment. The library's own code does consult it. For example, `_set_logger_env` returns early when `getenv("QIVA_LOGGER")` is non-null, and the native-only test drives selection through `setenv` of QIVA_LOGGER, QIVA_LOGGER_DEBUG and ZELM_TRACE_FILE. A Java test that wants to check the logger the library will pick needs the same view the C library has. The JVM's environment map is probably a snapshot, so it is not a dependable source.

The smallest fix is one more helper entry point next to `configServer`. It takes a jstring name, converts it with the existing `chars(env, ...)` helper, calls `getenv`, and returns a new UTF string, or NULL when the variable is missing. A NULL return reaches Java as null, which keeps "unset" apart from "set to empty". The `std::string` from `chars` is a temporary, but it lives until the end of the full expression, so its `c_str()` is still valid during the `getenv` call. The result pointer is copied into a Java string right away, before anything else can change the environment. The file needs `<cstdlib>` for `getenv`.

I prefer this to keeping a shadow copy of the environment in Java, or to reading back the logger choice through some logger-specific accessor. A generic lookup covers every variable the tests care about and adds no production code; it lives only in the helper. The Java `NativeHelper` class still needs a matching `static native String getenv(String)` declaration so the symbol resolves. I also need to check how `chars` behaves when given a null jstring, since a test passing null would otherwise reach `getenv` with whatever that produces.

While I am in these files I am reflowing them to the wider column limit the formatter now uses. That covers the long JNI signatures, the aggregate initializers for `qiva_file_log_t` and `qiva_function_log_t`, and the module table comments. This changes no behaviour. The companion changes in other files are not formatting only. The native-only test now selects `":veska4j"` instead of `"veska:veska4j"`, and its comment says the global scope means no loader search. In the ServerImpl JNI entry points, the `env == NULL` check moves after `VE_LOG_ENTER` and uses `VE_RETURN_VALUE`/`VE_RETURN_VOID`, so enter and exit logging stay paired. I will keep those consistent as I go.

A test should pin down two things. Looking up a variable the native side has set, such as QIVA_LOGGER after library initialisation, must return exactly the native value. Looking up a name that is not set must return null rather than an empty string.